When the data folder is itself a link, for example because a user moved it and left a link behind, journal writes and reads fail or quietly return nothing, while the quarantine commands follow that same link. Every command should trust the data folder as named, link or not.

Today `open_data_folder` opens a folder's parent by path and then opens the last name beneath it without following a link. The quarantine folder is opened this way, so its parent, the data folder, is reached by path and a linked data folder works. The journal code calls the same function on `journal.parent_path()`, though. That makes the data folder itself the "last name", so a link there is refused. Appending fails with the link error, and `read_journal_file` returns an empty list. The cause is that one helper is used at two different depths.

I plan to add a separate way to open the data folder by path, making it and the folders above it when `create` is set. An empty path maps to ".", as `parent_or_current` probably does already. Both journal functions will use it, and `open_data_folder` will use it for its base with `create` off, since `create_directories` has already run. I am not loosening `open_data_folder` itself, because the quarantine name under the data folder must still refuse links. The journal file is still opened inside the folder without following a link. The header comment needs rewording to match. Tests should cover four cases: a data folder that is a link still takes journal appends and reads, a journal that is a link is refused, a quarantine folder that is a link is refused, and a data folder given as an empty path resolves to the current folder.